Several test files each define their own small EventSink subclass for a single purpose. One stops a run at its first progress step and counts gauge refreshes, another fires an action at the n-th progress event. Each copy re-implements the same event counting. The analyzer scan test should use the shared test event sink instead. That keeps the intent visible at the call site and keeps event counting the same across tests. It should also check AnalysisScanning as a boolean rather than comparing it to 0.

In the analyzer scan test, StopDuringTheScan uses a local StopAtFirstProgress sink. Its Signal requests the stop flag on ChangeProgressPosG1 and bumps a public completions counter on evRefreshGauge. The test then expects exactly one completion. Elsewhere, a card-write test has switched to test::RecordingSink from support/recording_sink.h. That sink takes an OnSignal callback receiving the event id and a per-event count, so I can drop the bespoke class. I'll build a RecordingSink in the loop and set OnSignal to a lambda capturing this that requests stop_ on the first progress event. I'll read the refresh count back through sink.Count(EventId::evRefreshGauge). This is better than keeping a second hand-written counter because RecordingSink already records every signal.

I still need to check that this file includes the recording sink header. The card-write test had to add it, and I need to confirm here whether it is already present or has to be added. The lambda only checks the id and ignores the count argument. Because stop_ is requested on every progress event, not just the first, it behaves the same as the old sink even if several progress events arrive before the stop is seen. The assertions stay the same for all three modes: the ending is Stopped, the flag is cleared, there is one gauge refresh, nothing is mapped or open, and the analyzer is not scanning. The one change is that AnalysisScanning is checked with EXPECT_FALSE, probably because it is now a bool. That field's type still needs a look.